ombrel-cli has no --help. Its usage text goes only to standard error and hides the options, settings and exit codes. The application log also mixes into the command's output. The tool needs a real help screen, a quiet log by default with a way to see it, and an early failure when the profile folders are not usable.

Right now printUsage takes no arguments and always writes a short summary to stderr. parseOptions calls it on an incomplete command, and so does run for an unknown one. No flag asks for help, and Options has no field for it. So a user who wants help gets it on the error stream after a failed parse. The text shows --timeout only for receive and leaves out the --profile defaults and the exit statuses. Before locking the profile, main does nothing to check the profile or direct the log.

I'll give printUsage a FILE* parameter. Errors keep writing to stderr, and help writes to stdout with exit 0. --help and -h set Options::help and return at once, before the completeness check, so "ombrel-cli --help" with no command still works. --verbose also becomes a field. prepareProfile, declared here and implemented elsewhere, probably checks that the folders are real directories and sends the log to kLogFileName unless verbose is set. It returns false after saying why. I call it before acquiring ProfileLock. Tests should pin down: --help exits 0 and prints to stdout; an incomplete command exits 2 with usage on stderr; and with no --verbose the log stays off stderr.